Reading a side file from a project package today allocates and reads the whole file whenever it is under the general size limit. This happens even when the file's own first bytes, such as a picture header, already show that its reader will never accept something that large. Such files should be refused before the rest is read. The refusal should be logged once and remembered, so that asking for the same file again does not read it or log it again.

ZWReadConfinedFile checks the opened file's st_size against maxSize and then reads all of it. That is the only guard. A package can hold a file well under kMaxProjectFileSize whose header already announces far less data, and we still pay for the full read before the picture reader rejects it. I want callers to be able to pass an optional callback. The reader opens the file, checks the general limit, and pulls at most kZWConfinedFileHeadSize bytes with pread at offset 0, fewer if the file is shorter, retrying on EINTR. It asks the callback for a limit and narrows maxSize to that before allocating the buffer for the file's data. I use a callback rather than a second fixed limit parameter because only the format reader knows how to read its own header. An answer of 0 or below means refuse, and it is reported as unreadable with "refused" set. A file over the narrowed size gets the usual tooLarge.

The default stays empty, so existing callers behave exactly as before. The keyed unarchiver gets an overload that forwards the callback. It treats tooLarge, refused, and not-confined errors as refusals: one log line, an entry in a list with the reason, and the inline data returned. A later request for a refused path short-circuits without logging again. Tests should cover a header that narrows the limit, one answering 0, and a file shorter than the head size.